The explanation of why the march could not compute some risers' discharge is written in two places, and they disagree. One copy lists gapped risers as "7 risers from 2 to 9". The CLI's copy lists them as "risers 2, 3, 5". Both are English-only, and the engine's copy always prints its numbers in plain English format. The engine should report the failure as data, and the wording should come from one shared place that can give it in the user's language and number format.

In this file, findDischargeFailure builds a DischargeFailure from the skipped steps and the results, and describe() turns it into an English sentence. describe() relies on a local risersText and on figure(), which is fixed to NumberLocale::english(). So a Greek user, or one who uses a decimal comma, still gets "E = 0.123456 m". The CLI's dischargeFailureText has its own risersText, and that one words non-contiguous risers differently. The march and the checks also build their own English reasons with figure(). The cause is that the engine writes prose instead of handing back structured facts.

I'll take describe(), risersText, figure and kPlain out of this file, so it only finds the failure. The wording moves to the shared wording layer, which the CLI now includes and which already gives checkTitle and checkRule by Language and NumberLocale. I could instead give describe() a locale parameter, but that would keep two riser-list wordings and would still leave the text English-only. The callers of describe() still need a look, so each can move to the shared text.

Edge cases for the shared wording: a single riser, a contiguous run, and a gapped list must each be worded one way. The negative_energy kind and the X-exceeds-1 kind carry different fields, so the x, trial_discharge and specific_energy figures must follow the caller's locale. A test should pin down what findDischargeFailure returns, such as the kind, the risers and x, which falls back to 0.0 when it can't be read. The wording tests should check the riser lists and decimal-comma output.